The crash-simulating test file system has no override for syncfs on vault_fs::FileSystem. A syncfs call therefore has no effect on what the simulated disk keeps after a power cut. The test file system should treat a syncfs as making every file's bytes and every name under the root durable at once, as a real syncfs would. Otherwise, code that relies on syncfs cannot be crash-tested faithfully.

CrashFileSystem forwards calls to the real file system and tracks durability by hand. A file's bytes count once that file is fsynced. A name created or removed by create, link, rename, unlink, mkdir or rmdir counts once its directory is synced. There is no syncfs override, so a caller that syncs the whole file system leaves the tracker with everything still pending. After applyCrash, the simulated disk then loses work that a real disk would have kept. I'll add a syncfs override that marks every tracked file's contents and every pending directory entry under the root durable in one step. I'll also update the header comment to describe this rule.

The override has to respect the crash counter like the other calls do. At or after the crash point it fails with EIO and does nothing. The implementation also needs to reach every per-file and per-directory pending record, which probably means walking whatever maps fsync and the directory sync already use. Tests should pin down three things. After syncfs and a crash, unsynced writes and renames survive. Changes made after the syncfs are still lost. A syncfs that lands on the crash call makes nothing durable.